Path layers, meaning stroked and filled curves and polygons, each carry their own SVG-only record of where points and stroke widths land in the plot rectangle. It duplicates placement information the shared mark layer code already holds. The path layers should instead use the shared placement that other marks use for SVG export, so the logic lives in one place and cannot drift. SVG output must not change.

Right now `StrokedCurveLayer::draw_svg` builds a `path_layer::SvgProjection` with `svg_projection(params_, view_)`. That struct copies the plot rect, camera, aspect and alignment modes, x and y units, and the optional model matrix. It hands the struct to `curve_paths` and `stroke_path`, then passes `projection.rect` to `mark_layer::append_group`. The same fields already exist in `mark_layer::Placement`, so path_layer keeps a parallel copy.

I will alias `mark_layer::Placement` inside path_layer and replace `svg_projection` with a `placement` helper. `svg_point` and `stroke_pixels` become free functions that take a placement. `svg_point` should go through `placement.position`. `stroke_pixels` keeps calling `get_point_size` directly, because Data widths need the y extent of (w, w) as a displacement. In this file the only edits are renames: the variable, its type, the helper it calls, and `placement.rect`. The other three path layers' `draw_svg` need the same edits. A test should compare the SVG output before and after for Data, Normalized and Pixels widths, both with and without a model matrix.